Reading and writing Tucson ring-width files does most of its work on ordinary data lines: an "(a8,i4,10i6)" line whose fields are right-justified integers. Today each such line is still parsed field by field, and the writer converts values to thousandths one at a time. Both should be faster on these common lines, several fields or values at once. Every line must read exactly as the layout engine reads it, and every value must convert exactly as the single-value conversion does.

Right now parse_tucson_line tries parse_tucson_line_plain, which parses a plain line in place one field at a time, and falls back to the layout engine for anything else. On the writer side there is only thousandths(float), one value per call. The common line is a fixed "(a8,i4,10i6)" line of blanks, at most one sign, then digits running to each field's last column. Its sixteen columns at a time can be classified with vector compares and the digits combined at once. So I add a wide parse in front of the in-place one. It is narrower than the plain parse: whatever it refuses, including any line on a machine without SSE2, goes to the in-place parse as before. That keeps the plain parse as the fallback without changing what it accepts. I also add an array overload, thousandths(values, n, out), which the writer can use on the up to ten values of a line.

The edge cases are signs, blanks after a digit, empty fields, tags after the ten values, and short lines padded with blanks. The header comment, which says both paths give the same answer, has to name the new path. The tests must pin down three things. First, the wide parse only takes lines the in-place parse also takes, and reads them as the engine does. Second, a line like "ABC01011-999     1    -2    +3 -9999" goes to the wide parse under SSE2 and to the plain one otherwise. Third, the fuzzer checks every input line against all three parses and compares the batched thousandths with the single-value ones.